Copying an HDict copies every entry, so any code that copies dicts, such as returning rows, building grids or handing a dict from the core to the Python wrapper, pays a full allocation and copy each time, even when neither copy is ever changed. Copying a dict should be close to free. A change made through one copy must never show up in another, plain reads must not quietly cause a copy, and equality, emptiness, size and the pending-change folding must behave exactly as they do now.

Today HDict keeps its sorted, name-unique entries in a mutable std::vector<Entry> called entries_. A large dict may also carry a pending Delta, and fold() merges that into the vector under a lock. The copy constructor calls o.folded() and copies the whole vector. The move operations steal the vector and clear the source. set, remove_tag, reserve and the non-const get all work on entries_ directly. Every copy therefore costs time in proportion to the entry count. That is the cost to remove: dicts are copied far more often than the copies diverge.

I want to keep the sorted vector, because every lookup goes through lower() on it, and share it between copies behind a std::shared_ptr<Entries> named body_. A copy becomes one reference-count step. A null body_ means the dict is empty, and a const ents() hands back either *body_ or a static empty vector, so readers never need to test for null. Every writer goes through own(). It creates the vector when there is none, copies it when use_count() is not 1, and otherwise issues an acquire fence. That fence matters: the last other holder may have dropped its reference on another thread just before, and its reads have to be ordered before our writes. I prefer this to a persistent tree or to pushing callers toward references. It changes nothing about lookup cost, and it stays inside HDict.

The delta needs an invariant: a dict with pending changes never shares its entries. set calls own() before it touches or creates a Delta, so the vector a delta refers to is always private. The copy constructor folds the source before taking a reference to its body, so what gets shared is always fully folded. fold() still calls own() to get the vector it rewrites, but by the invariant that never copies. Because of that invariant, remove_tag can return nullopt straight away when body_ is null, since no delta can exist without a body.

Reads should not split off a copy. The non-const get exists to change a value in place, so it must own. But it first looks the name up in the shared entries and returns nullptr without copying on a miss. remove_tag likewise returns early without owning when there is no delta and the name is absent. Callers that only read through a non-const dict should go through std::as_const. The Python get and getitem and the entity graph's id lookup in insert_entity need that, and other call sites probably deserve a look too. reserve becomes own().reserve, and clear and move assignment simply reset body_. operator== keeps comparing the folded vectors element by element, with no same-pointer shortcut, because a NaN must not equal itself even when the storage is shared.

In the bindings, row iteration over a grid now copies the whole rows vector. With copies cheap that matters less, but it can go further. The iterator holds a reference to the grid object and the row count at the start, and reads rows in place. That relies on grids only ever gaining rows at the end and never changing one in place.

Tests should pin several things down. Changing a copy through set, remove_tag, get or clear leaves the original untouched, and the reverse holds too. Copying a dict that has a pending delta gives an equal, fully folded result, and later changes to either side stay independent. A missed get or remove_tag on a shared dict returns the right thing. A moved-from dict is empty and usable. Dicts sharing entries that contain a NaN still compare unequal.